When the pause menu leads with a location-advice line (the "IK" keys) on a map, the line only names the map and its ways out. If the party is standing on that map because the story has just moved it there, the player gets no hint of what to do next. These keys should also carry the story guidance for each progress value at which the party stands there. Each part should say when it applies by naming the last story scene the player has read by then. That way the one line shown on the map stays correct at every point in the story.

Today `LineFor` handles the IK family with a simple choice. If the key has a map in `advice.mapOfKey` and is in `advice.leading`, its words are `PlaceWords(map)`. Otherwise it falls back to "Take it easy." A location advice the menu leads with therefore says where you are and how to leave, and nothing about the story. The guidance text already exists through `GuidanceWords(progress)` for progress-advice keys, but nothing connects it to the place keys. That matters most right after a scene drops the party on a map, because that is when the place advice is what the menu shows.

The advice reader will record, for each progress value with a goal, which keys come first on `StandingMap(p)` under every place and flag set. This is `leadingWhereStanding`, and `ProgressLedWhereStanding` turns it into a sorted list of values for a key. I will add a `LocationAdviceWords` that starts from `PlaceWords` and then appends one part per distinct goal. Several progress values can fall under the same goal, so I collapse them by `GoalsAt(p).front()->progress` to avoid repeating guidance. If the key is never led with where the party stands, the result stays exactly `PlaceWords`, so existing lines do not change for those maps.

Each part needs a condition the reader can check, because the same key is shown at every progress value. A numbered "(n)" block would tie parts to progress values the player never sees. Instead I name the last scene read, "After the scene on map M.", using `SceneMapBefore`. That function needs to know which scene maps actually show a line that names them. Here that is the scenes' own lines and the closing lines of cut scenes, so `MapsOfSceneLines` walks all keys, skipping those with their own line, quiz or counted text, the IKS/IK/KBN families, and event-trigger keys with a map. For the rest it collects `SceneGoal(k)->map` or `CutSceneEndingOn`. To use `FamilyOf` there, I have to move it above this point in the file. On the checker side, blocks gain an `afterScene` value, and sets of scene maps are rebuilt from English lines starting with "A scene on map ". Those two derivations need to agree. I will keep them in step by only counting lines that really produce that text, and I should look at whether the key filter covers every case.

There are edge cases. `SceneMapBefore` returns -1 when no scene has been read yet, and then `MapName(-1)` would be printed. That probably only happens before the first goal, but I should check what `MapName` gives for -1. The first part is separated by "\n" and later parts by "\f", so each later part opens a new page. Lines that get longer may exceed the 1279-byte CP932 field limit (`kFieldBytes`), and the existing size check should catch that.

A test should pin down several things. An IK key led on a standing map should get one part per distinct goal, in progress order, each starting "After the scene on map M." with M matching `SceneMapBefore`. A key never led where the party stands should keep its plain place words. The guidance checker should parse these parts as `afterScene` blocks, and it should still reject a progress-advice text that contains one.